Opening an older project whose chapter text, analysis or other long values are saved as escaped attributes can take a very long time. JUCE's reader slows down with every line break, accent or quote in a long value. Older documents should open in time that stays linear in their size, and their texts should come back unchanged.

projectXmlLimits currently sets only the size and count caps: maxAttributeBytes, maxElements and maxAttributes. The guarded parse then hands the text to JUCE as written. New documents move long texts into Base64 child elements through packLongTexts, but documents written before that change still carry long quoted values full of references. JUCE reads those in time that grows with the references times the value length. Converting the files on disk would not help, because reading them is the slow step. The XML guard can now lift such values into child elements before JUCE parses them, so I only need to turn that on here. I will reuse longTextTag and longTextNameKey so the lifted children look exactly like the packed ones, and longTextMinChars as the byte threshold. Values shorter than the threshold stay as attributes.

The caller then has to call unpackLongTexts after parsing. The fuzz target now does this, and the real load paths probably need the same call; I still need to check them. One edge case: a value whose reference would not read as a single character stays an attribute. A test should load an old-style document with a long value full of escapes and line breaks. It should check that the unpacked attribute matches exactly, and that no lifted child remains in the tree.